Messages from fdd-view name the wrong program: anything that goes through the shared command helpers prints "fdd-plot:" even when fdd-view is running. Each program's errors, warnings and interruption notices should carry its own name. Both programs should also handle an exception that escapes their main routine in the same way.

Right now CommandSupport::Fail writes "fdd-plot: <message>" with the name hard-coded, and the header says Warn prints "fdd-plot: warning: <message>". OrderInterrupts::Finish writes its own "fdd-plot: interrupted: …" line with fprintf. fdd-view shares these commands, so its failures come out under the wrong name. Both mains also carry a nearly identical try/catch that turns bad_alloc into "out of memory" and any other std::exception into its what() text, and each spells its own name by hand. I want one program name held in CommandSupport, defaulting to "fdd-plot" so fdd-plot needs no setup. SetProgram(nullptr) should fall back to that default. fdd-view calls SetProgram("fdd-view") first thing in main.

I'm pulling the try/catch into RunGuarded so both mains share it and its messages go through Fail. That keeps the prefix right and the status at 1. OrderInterrupts::Finish should also go through Fail rather than carrying its own literal. It still returns kInterrupted, not Fail's 1. Warn probably needs the same prefix change, so I still need to check its body. A test should check that after SetProgram("fdd-view"), Fail and an exception caught by RunGuarded both print the "fdd-view:" prefix and give status 1. Without SetProgram, the prefix should stay "fdd-plot:".